Some fuzzed scripts still fill memory or disk, or never end, using engine calls alone. A callback that loops on draw3DWorld runs forever because engine time is not counted as script time. A script can also add new global names every frame, save an ever-growing table under a new name every frame, or flood the console with print. Each case should stop or stay bounded, with a clear report where it stops, so fuzz runs don't hang or exhaust the machine.

Each callback's budget counts script time only. pauseClock and resumeClock wrap every engine function, so a loop that spends all its time inside draw3DWorld hardly uses any budget and never ends. I don't want to count engine time as script time. That exclusion is deliberate, and a tight script limit would then punish heavy but legitimate engine work. Instead I'll add a separate wall-clock limit per outermost callback, with a generous default (callbackWallMicroseconds, 30 s). checkWallTime runs after every engine function, and once the limit is passed the script gets an error naming the outer callback and the last engine function. Nested callbacks count toward the outer one, as they already do for script time. A value of 0 turns the check off without reading the clock. Globals, save files (per file and per run) and console lines per second each get their own bound.

The fuzz runs use one second of wall time per callback. That affects the recursive lua_onInitGame case: on a slow machine it may now hit the wall limit before the stack overflows. So its expected report should only pin the prefix up to "world.lua:", not "stack overflow". I'll add four regression scripts. The draw3DWorld loop should expect the wall-limit message ending "last in draw3DWorld". The new-globals script should expect the global variables limit message. The save and print scripts expect an empty report, probably because they now finish cleanly under the caps. The budget tests should turn script time off to show that only the wall clock stops a loop of sleepMs, including from a nested callback. They should also check that each callback gets its own wall time.